The demo survey's picked horizon has no way to follow a reflector across the fault. An interpreter would pick the same interface on both sides of it. The demo setup needs to be able to ask the synthetic model where the nearest interface runs at any bin, so that the demo horizon correlates across the fault the way a person would.

Today the demo header only offers DemoReflectorTimes. For one bin it returns the model's interface times, shallowest first. A caller that wants to track one interface across the survey has to match times itself at each bin. That matching breaks at the fault, where the throw shifts the times. The model already knows which layer is which, so the correlation should come from it. I'll add a function that picks the interface nearest a given time at a seed bin and returns a callable giving that same interface's time at any bin. The interpretation code can then take it as a correlator. This probably fits a DemoReflector alias on the interpretation side, and that still needs a check.

The callable holds a shared DemoModel, so it stays valid after the call returns. It only remembers the layer index. If the model has no layers, it returns a constant zero. A test should seed on one side of the fault and check that the time on the other side matches DemoReflectorTimes at that bin for the same index.